When DFN/2 and DFD/2 are both tiny, the noncentral F cumulative (cumfnc) comes out far too small. P lands near 1e-300 or 1e-18 with status 0, while the true value can be around 3e-3. The P returned in this corner, and the searches built on it, need to be correct.

The backward sum in cumfnc stops as soon as keeps_going fails. That happens when the sum is below the floor and no longer rising, or when a term drops under the term tolerance of the sum. The header comment says the sum ends where terms stop rising, before its last term, and it accepts that this last term may jump. That acceptance is the bug. With shapes dfn/2 and b both tiny, the beta law puts mass b/(a+b) at 0. So the last ratio is about dfd/(dfn+dfd), while the ratios before it are about dfd/2 |ln(1-xx)|. The last term can therefore dwarf everything before it.

I prefer not to force the whole walk to i = 0 every time, which is costly. When b >= 1, terms that have begun to fall keep falling. When b < 1 and a >= 1, each step factor stays between 1/xx and 2/xx. Only a last shape below 1 together with b below 1 can jump. So in that case alone, at the point where the sum would stop, I form the last term. If it is larger than the last term taken and not below 1e-4 of the sum, I go on to it and take every term between. The terms between can be about a fifth of P, so skipping them is not an option.

I only form the last term when its weight exp(-xnonc) alone could rise out of line. I still need to check the case where 1 - xx underflows, and I need the header comment to say all of this. Tests should compare against mpmath values for shapes of 1e-300 and 1e-20, cover PNONC 1000, and include rows where the terms between matter.